Native subsystems can reach the running application only for the runtime, the state store and broadcasting events. They cannot get work onto the window thread or reach the windows themselves. Plugins such as dialogs need both. Applications without windows and the test fake must keep working unchanged.

Today AppHandle offers runtime(), states() and emit_all(). Only emit_all() is documented as callable from any thread. A subsystem holding an AppHandle has no way to hand a closure to the window thread, and it cannot reach the window manager that owns the windows. The GTK backend makes GtkApp both an AppHandle and a WindowManager, so the connection exists there. It just isn't exposed through the interface the subsystems see.

I'll add two virtual methods with defaults rather than pure virtuals. That way the recording fake in tests and any windowless application compile and behave sensibly without edits. The run_on_main default calls fn at once. The windows() default returns nullptr, and I'll document that callers must check for null. A forward declaration of WindowManager avoids pulling the window headers into this one. The interface also needs the functional header.

The GTK app should override both. Its run_on_main must keep posting order, and I need to confirm that against its main-loop code. Tests should pin down that the defaults run fn synchronously and return null, and that the GTK override runs work in the order it was posted.